The test helper type that describes one GIF frame for building test images has a name built on "spec", and "spec" is also used elsewhere in the project for unrelated ideas, such as a font's requested settings. Readers keep confusing the two. The frame description should get a clearer name everywhere it is used, with the tests behaving exactly as before.

In this corrupt-input test I build a GIF from a frame description. I take one from testing::Solid(0, 0, 6, 6, 1), overwrite its indices with i % 4, and pass it to testing::BuildGif together with a second Solid frame and the same frame again. The type is declared in the shared testing header next to BuildGif and Solid. It is also named in the GIF decoder tests, through a using-declaration and local variables, and in the resources test that builds animated pictures. The problem is only the name. It describes input data for BuildGif, but it shares the "spec" wording with unrelated parts of the code, which makes searching and reading harder.

I am renaming the struct outright rather than adding an alias. An alias would leave two names for one thing, which is the confusion I want to remove. Without an alias, every mention has to change at the same time: the header's struct, BuildGif's parameter, Solid's return type, and every test that names the type. Otherwise the build breaks. The font accessor with the same wording probably deserves the same cleanup alongside this. Nothing about the bytes BuildGif produces changes, so the existing tests keep their checks as they are. The check is that they all compile and still pass.